Switch numbers for the switch table (CONSTRAN, NOSIM, ROLLING and others) are redeclared as local constants in many source and test files, and some code still indexes ITRIGGER with bare numbers. Each switch should have one shared definition that every file uses. Then a number can't drift between copies, and code reads by switch name.

This file keeps its own anonymous-namespace copies of SW_CONSTRAN (25), SW_NOSIM (80) and SW_ROLLING (128), next to its SITE, REPORT_UNIT and lag constants. The same values are declared again in the stepdown code, the identification stage and several tests, often with only part of the set in each. Elsewhere, calls like ITRIGGER(80) or ITRIGGER(128) use raw numbers. The numbers agree today, but nothing enforces that. I'm taking the three switch constants out of this file and relying on one project-wide set of switch names, probably in a header this file already pulls in, or one I need to include. I'm not just adding more local copies, because that is exactly the duplication causing the problem.

The file-local constants that are not switches (SITE, PRED_SITE, REPORT_UNIT, MAX_INPUT_MODELS, SCORED_LAGS) stay here. Leftover local SW_ definitions in an anonymous namespace would probably shadow the shared ones without an error, so I need to check every file. The existing tests on switch behaviour should pass unchanged, which shows the values themselves have not moved.